Text quoted in messages, such as test failure traces for the field reader and the batch processor's "unknown panel" rejection, is made printable in two different ways. Each way has its own length limit and its own handling of control characters. Neither handles multi-byte UTF-8 properly. Quoted texts should be shown one way everywhere, on a single line, cut at a given number of characters, and keep readable non-ASCII characters.

In the field-reading test, `shown` turns every byte outside 0x20–0x7e into a \xNN escape. Because of that, a decimal separator like "٫" or a symbol like "㎜" shows up as escapes instead of as itself. It also checks the length of the escaped output, so the cut depends on escaping and not on the text. The batch code's `shown_cell` replaces bytes below 0x20 with '?' and cuts at 40 bytes, which can split a UTF-8 sequence in half. I am replacing both with the shared `quorvel::one_line(text, longest)`, declared in quorvel/text.h.

The test now calls `one_line(c.text, 40)` and keeps the quotes around it. The batch rejection uses `one_line(cells.front(), 40)`. The shared function should replace control characters, DEL, C1 controls and invalid UTF-8 byte by byte with U+FFFD. It should count characters, not bytes, and add "…" only when the text is longer than the limit. Its own test should cover a text of exactly the limit, one over the limit, and multi-byte characters.